The file-place helpers give the core its folders in two separate pieces: a bare data-folder string, and a settings/score pair in the game's own start-up type. The front end should be able to fill the core's public start options with all three folders, encoded for the file system, in one step. Callers should no longer have to assemble them by hand.

Today DataFolderOf returns the data folder as an encoded std::string, and UserFoldersOf returns a UserFolders holding the settings and score folders. Because UserFolders is a game-start type, the header has to include program/game_start.h. Each caller then has to copy these pieces into whatever the core takes. The core's start options in api/pek.h are meant to carry the folders, so I replace both helpers with PutFolders(places, options). It writes DataFolder, SettingsFolder and ScoreFolder into an api::StartOptions, each still passed through QFile::encodeName. The header then includes api/pek.h instead of game_start.h.

I prefer filling a caller-owned options struct over returning a new aggregate, because the options also carry other fields the caller sets. An empty DataFolder stays empty after encoding, and the test's expected value for it is an empty QString when shareBeside is false. The FilePlacesTest decide case should check all three fields after PutFolders, including DataFolder against places.DataFolder. Callers of the old helpers still need a look.